Tests can be declared to skip themselves, but a test cannot declare how it is expected to end, for example by exiting with a particular code or by crashing. We want each language level's declarations to record that expectation and the library to report it per test, defaulting to a normal return. When the library alone runs such tests, they should still run, return and count as passed like any other test. The check program should verify all of this.

Today the check walks each batch, takes the second test function as the one that skips itself, and requires its skip reason to begin with "skipped at level HeaderCheck_". It then reads the batch statistics and expects four run, four passed, four not run, and more than 4 * 6 passed assertions. That matches four batches of two tests, one of which skips. Each level's declarations now gain two more tests per batch. The third expects to end by exit with code 3, and the fourth expects a crash. So the check must move past the skipping test to those two and ask NvkTestFunctionGetExpectedEnd for each. The exit test must give NvkExpectedEndExit with code 3. The crash test must give NvkExpectedEndCrash with code 0. The skipping test must give NvkExpectedEndReturn, which pins down the default for tests that declare nothing.

I seed exitCode with 0 and crashCode with 1, values the correct answers differ from, so a getter that never writes the code fails the check. Passing NULL for the skipping test's code pins down that the out-pointer is optional. The test struct probably needs an expected end field and an expected code, and every declaration path needs to fill them. Since the library alone runs the new tests as ordinary ones, they return and pass, and the totals become twelve run and twelve passed. Not run stays at four, and the assertion bound is unchanged. The header comment should say this as well.